Exporting a Mabrel table to rime, fcitx5, fcitx, cin or ibus and importing it back does not give the same table. The formats have no place for the coding style, NoSort, the order of the keys, or a MaxCodes longer than the longest code. The import therefore guesses these from the shape of the table, and a table whose style its codes do not settle, or one with NoSort, comes back different. The round trip should bring back all of these for every table shape. The test should then cover every shape without skipping any.

The round-trip test today gives up on several shapes. It skips any shape with noSort, any whose name starts with "sjis", and "gbk_style2". It also skips rime when usedCodes is not in ASCII order, because rime hands the keys back sorted. To keep MaxCodes and the key list recoverable, SourceMaker pads an exportable source with one entry per key: the key repeated maxCodes times, mapped to character 256. That forces the codes themselves to show the longest length and every key. It is a workaround in the test, not a fix in the tool.

The export side is changing to write the coding into a header comment: style, subtype, index depth, NoSort, MaxCodes and the used codes. The import reads that back where it is present and takes the exported key order over the declared keys. It takes the style only if the code table still packs under it, and takes MaxCodes only if it is longer than what the codes show and still packs. The imported description also now writes IndexDepth and NoSort for style 1 when they differ from the defaults. Because the export carries these facts itself, the test should stop deriving them from padded data.

So the test can drop all of its special cases. The skip for noSort, sjis and gbk_style2 goes, and so do keysInOrder and the rime exclusion. The padding in text() goes too. To make sure MaxCodes really travels through the header and is not just inferred, I want exportable codes to be strictly shorter than MaxCodes. code() should draw lengths from max(maxCodes − 1, 1) when exportable. The edge case is maxCodes of 1: there I still need length 1, and MaxCodes then follows from the codes anyway. The constructor comment has to say this new meaning of exportable, and the test comment should list what now comes back: the style, NoSort, the key order, and MaxCodes beyond the longest code.

What the test pins down is still that the code tables read back from the first pdb equal those from each re-import. The difference is that this must now hold for every shape and every format, including rime with keys out of ASCII order and tables marked NoSort.